Crowd NPCs are never instantiated. The AI factory table only covers vessels, whales and seagulls, so asking for an AI main of the crowd type gets no creator. The factory needs to build the pedestrian crowd AI so scenes that request it actually spawn and run walking NPCs.

The factory in this file has a static map, built once inside Table(), from the integer value of CustomEnums::AIMainType to a creator function made with the NewMain template. The map currently holds rows only for Vessels, Whales and Seagulls. The new crowd subsystem has its own main class, AIMainCrowd, which owns things like the motion field grid and the obstacle data that NPC path following and avoidance read through GetCrowdMain. Until the factory knows about that class, the new code can never run from a scene. The comment in Table() already asks for one row per kind, so I follow that pattern instead of special-casing crowd somewhere else. I add the include for the crowd header and one row for Crowd.

I assume a Crowd value already exists in CustomEnums::AIMainType. That still needs checking in the enum definition, along with whatever the type is serialized as, so the integer stays stable. The new sources also need adding to the build. A test should request the Crowd type and check that it yields a non-null AIMainCrowd, while the existing three kinds still resolve to the same classes as before.